The end-to-end suite never drives the share picker against the real test server, so nothing proves that picking a share fills in the right base path and that a listing then stays under that share. The support code that reads key=value settings files is private to one source file. It should be reusable by other end-to-end code, not copied.

Today this support file has a reader, `ReadServerEnv`, inside an anonymous namespace. It opens a path with QFile, collects key/value pairs into a std::map, and returns an empty map if the file cannot be opened. Its only caller is `TestServer::Get`, which reads `server.env` under `QUARNEL_E2E_SERVER_DIR`. Nothing about the parsing is specific to the server file, but the anonymous namespace hides it from every other translation unit.

I will give it external linkage under a general name, `ReadEnvFile`, inside `quarnel::e2e`. I will move the anonymous-namespace opening below it so `WithCredentials` stays private. The body stays as it is, and `TestServer::Get` just calls the new name. The shared header probably needs a declaration, which I still have to add and check. In the same effort, the modal-polling helper moves out of the pickers unit test into a shared `WhileModal` so the window end-to-end test can drive `frmShares`. That new test should pin down that the picker lists exactly the configured share plus IPC$, that Enter sets `txtBasePath` to the share path without listing anything, and that every row of a later listing starts with that path followed by a backslash.